Each platform host decides on its own which windows to draw and which pointer shape to show, so the SDL and web hosts carry duplicated frame logic. The headless host does none of this. The app frame should own redrawing changed windows and choosing the pointer, with every host, headless included, behaving the same way.

Today SdlHost::present_changes loops over its shown windows. For each one it picks a cursor through cursor_for, which returns the drag cursor when the window's drag_cursor() is not None and a drag cursor exists, and the arrow otherwise. It repaints windows whose needs_redraw is set and calls mark_drawn itself. WebHost has its own copy that only handles the current window. The frame has no say in any of this, and the headless host cannot take part. I'll move the loop into App::step. It walks the loaded windows, draws each changed window through the host, and marks the window drawn only when the host reports that it drew it. It then passes the single collected drag icon to the host.

That is why draw returns bool. The web host returns false for windows that are not current, and headless always returns false, so those windows stay marked as changed. On SDL, a window not in m_shown also returns false. show_pointer takes over the m_current guard and skips the call when no cursor is wanted. The SDL teardown tests lose present_changes, so they need a small present helper that mirrors the step loop. They should still check that the remaining window redraws after another is unloaded.